The kit's accessibility tests don't match the formatting style the rest of the C++ code is moving to. They use four-space indentation and put function braces on their own line. Nearby test files mix both styles, sometimes within one class. I want this file brought into the shared style: two-space indentation, braces attached to function and test headers, the common column limit, and the usual spacing before namespace-closing comments. Every test, parameter case and test name must stay the same. One consistent style keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

Right now this file is written in an older style. Bodies are indented four spaces. Every function and test macro except the one-line `ListeningReader` destructor opens its brace on a new line, including `TEST_P`, `TEST`, `PrintTo`, and the constructor and methods of `ListeningReader`. The `public:` specifier sits at column zero, and the namespace-closing comments have one space before `//`. Code in the other files being reformatted at the same time uses two-space indentation, attached braces and two spaces before trailing comments. The host window test is the clearest sign of drift: its class is already two-space, but the bodies of its `SetUp` and tests are four-space with Allman braces. That half-and-half state is what I want to get rid of.

I'm treating this as layout only. I won't hand-edit the style one piece at a time. I'll run the file through the same formatter settings the other files use, so every file ends up with identical output and later runs leave it alone. An alternative would be to keep four spaces here and in the kit sources, since several files already use it. But the host window test's class and the other rewritten files point to two-space as the target, so I'll converge on that.

Some spots need a closer look after formatting, because the column limit forces reflows. The `RoleCase` initialisers inside `INSTANTIATE_TEST_SUITE_P` have inline lambdas. Some of them, like "button" and "segments", move their lambda body onto its own lines. Others, like "checkbox" and "radio", only wrap the trailing label argument to the next line. The `barChart` lambda keeps its shape with narrower indentation. In `ListeningReader`, the lambda handed to `setAnnouncementSink` and the `count_if` predicate get rewrapped too. I'll read these to make sure no argument moves between initialiser fields. A misplaced role or label would still compile and would quietly change what a case checks.

Nothing else in the file should move. The `RoleCase` fields and the name generator passed to `INSTANTIATE_TEST_SUITE_P` stay put, so the parameterised test names stay the same. Every `EXPECT_` and `ASSERT_` call keeps its arguments and order. The expected strings stay as written, such as "Jan: Income $1200, Spending $950.50. Feb: Income $0, Spending $80." and "Food: 300 (60%). Rent: 200 (40%).". The static `events()` store and the sink reset in the destructor don't change either. I'll check that the `namespace pelmora` and anonymous namespace nesting comes through intact, with only the comment spacing different.

The same pass covers the accessibility implementation with `TamselAccessiblePart`, the button metrics and face code, and the host window test. Each should get the same mechanical treatment. Other kit sources and tests probably need the pass too for the style to be truly consistent, so I'll look at whatever remains in four-space form. If a formatter check runs in the build or CI, it should begin applying to these files once they conform.

No new test is needed, since behaviour stays the same. What should hold is that the suite builds and lists the same test names as before, especially the parameterised `Kit/KitAccessibilityTest` cases from "button" through "avatar". Their results shouldn't change. Running the formatter a second time over the file should produce no further edits, which confirms it is stable under the shared settings.